When the command channel dies during tear-down (a command times out or the card is in error), the driver still frees the mailbox and ring memory. Firmware objects from that function may outlive the tear-down and keep writing into that memory. That memory is now kept back instead of returned. This only helps if the DMA engine that mapped it also stays alive. Today, freeing the adapter always destroys the engine. The engine should be destroyed only when no kept-back buffer depends on it. The BAR-mapping step should also be usable by the rest of the driver.

Right now `freeAdapter` destroys `a->dma_engine` whenever it is not `VMK_DMA_ENGINE_INVALID`. Elsewhere the tear-down is changing. When a queue destroy never reaches the firmware, or the channel is dead, the mailbox or ring memory is handed to `tamsil_quarantine` instead of `tamsil_mpoolUnmapFree`. That memory is quarantined because the device may still DMA into it. If I then destroy the engine that mapped it, the quarantine protects nothing, since the mapping it relies on is gone.

The check belongs in `freeAdapter`. I ask the quarantine code whether it still holds something mapped through this engine (`tamsil_quarantineUses`). If it does, I skip the destroy and leave the handle alone. The alternative is to unmap the quarantined buffers before destroying the engine, but that brings back the exact hazard the quarantine exists to avoid. Leaking one engine handle per affected adapter is the cheaper failure. The quarantine, not the adapter, then owns the engine's lifetime. I still need to confirm that the quarantine releases the engine once it lets its last buffer go. I also need to confirm that nothing after `freeAdapter` assumes `dma_engine` was reset to invalid in the skipped case.

Separately, `mapResource` becomes the exported `tamsil_mapResource` and `mapBars` calls it under that name. Its behaviour does not change. The dead-channel tear-down path, especially the PIVARD port reset through the doorbell BAR, probably needs to map a single BAR outside `mapBars`, and it lives in another file. Its header declaration still has to be added.

For tests, I want to pin down that `freeAdapter` destroys the engine when nothing is quarantined. It must leave the engine alone when a quarantined buffer was mapped through it. A buffer quarantined under a different engine must not block the destroy.